Every serial command closes the shared port and opens it again on its terminal's port number, even when the port is already open on that same device. Reopening writes and syncs a lock file, and that costs more than the exchange itself, so polling terminals is slow. A port that is open on the right device and has had no fault should stay open and be used as is. It should be reopened only when the device differs or something has gone wrong.

Today `abrir` always calls `cerrar()`, sets the port name, clears the error and opens the port, then applies 57600,N,8,1 with no flow control. On top of that, `EjecutarComando` closes the port itself whenever `estaAbierto()` is true before it calls `abrir`. So every serial command pays the cost of opening the port. I plan to remember which device name is open (`abierto_`) and whether any fault has happened since it was opened (`sano_`). `abrir` then skips the close and open only when `puerto_.isOpen()`, the port is healthy, and the name matches. The configuration calls still run every time, so the settings are always applied again.

`fallo` clears the healthy flag, and `falloDelPuerto` probably goes through it, so any error forces a real reopen on the next call. That is safer than trusting `isOpen()` alone. An invalid port number still closes the port and fails. The close call in `EjecutarComando` has to go, and the interface comment needs updating. Tests should check three cases: two opens on the same number reuse the port, a different number reopens it, and an open after a recorded fault reopens it. I still need to check that `cerrar()` resets `sano_`, or that an explicit close otherwise always leads to a fresh open.